When the folded spectrum option is on and the spectra of several demes are written as observed files, each deme's minor-allele file has to hold plain counts of sites. Proportions for the polymorphic classes belong to expected spectra only. Observed files fed back into an estimation must keep whole site counts, or their totals and rescaling go wrong.

With AFS::foldedSFS set, printAllPopAFS folds each deme's spectrum into the _MAFpop file. My worry is that the path which turns polymorphic classes into proportions for expected spectra is reached for observed ones too once there is more than one deme. The readers now take totObsNumSites and totObsNumPolymSites from a one-deme or pooled spectrum, kept in whole sites. The rescale factor also uses a single deme's own spectrum. So an observed file written as proportions would poison the totals. The writing path needs a look to make sure only the expected branch normalises.

A test should pin this down with two demes of two genes each. I fill only the diagonal tables with {10,6,4} and {12,3,5}, then write them as observed with folding on. For n=2, folding merges class 2 into class 0 and leaves class 1 alone. I expect exactly "14\t6\t0\t" and "17\t3\t0\t", which are whole numbers and not fractions. Since foldedSFS is static, I switch it off straight after the call and before any assertion can return.